Every piece passed to SafeReplacement::Write is first copied into the pending buffer, even a piece far larger than the buffer's threshold. Large pieces should go to the file without that extra copy, while small writes are still gathered, and byte order and error reporting stay the same.

Today Write appends each piece to pending_ and calls Flush once pending_.size() reaches WritePieceBytes. Flush loops on write() until the buffer is drained, calls Fail on an error or on a zero-byte write, and only then clears pending_. For a large piece this means it is copied into pending_ just to be written straight back out, and the buffer may grow to the size of that piece. I want to keep gathering only when the piece still fits: if pending_.size() plus the piece stays below WritePieceBytes, append and return. Otherwise I flush what is pending and write the piece directly from the caller's view.

To do that, I move the write loop out of Flush into a private WriteOut(std::string_view) that the header declares. Flush becomes WriteOut(pending_) followed by clear(), so pending_ is still kept when writing fails. Flushing an empty buffer is harmless because the loop does not run. A small piece that tips the total over the limit is also written directly, after the earlier bytes, so order holds. Tests should check that the file content matches, in order, for a mix of small pieces, a piece exactly at the limit, and an oversized piece, and that disk-full still raises the same error.